On a cold disk, the scan that hands pairs to the comparers stalls. Asking a file's first bytes ahead, for a waiting pair or for the source of a queued copy, opens the file. An open on a cold disk waits for the file's metadata, and today that wait falls on the scan's own thread, between one handed-over pair and the next. The scan's thread should ask nothing ahead itself. The hints should still be asked while reads are seen to wait, and the results must stay exactly what a single comparer gives.

Today HintCopySource calls Sys.adviseWillNeed directly on the scan's thread once ReadsWait says reads wait. The pairs waiting in the window are probably hinted from that thread in the same way, with hintedBytes written only by the scan. Every hint opens and closes a file. From memory that costs little, but on a disk the open blocks until the metadata arrives, so the scan stops handing over pairs while comparers sit idle.

I want one thread of the pool's own, a hinter, that does all the asking. Adding the hints to the comparers' work would tie up threads that should be reading. The hinter shares the workers' lock. Waiting pairs are marked hintWanted by the scan. The hinter walks from hintNext, skipping pairs that are already started. It copies the paths out under the lock and calls adviseWillNeed unlocked. It counts what it asked only if the slot still holds the same pair number. Copy sources go through a small ring of COPY_HINTS entries and are taken first, because their copies are already queued while a waiting pair may be started before its hint arrives. hintedBytes then becomes atomic, since the scan reads it without the lock. The hinter starts lazily from the scan's thread. If it cannot start, the pairs are simply read without hints.

The test should pin down behaviour rather than timings. Reads are slowed with a sleep so they look like disk reads, and adviseWillNeed is wrapped to record the calling thread. The test needs copied-unread files and differing pairs. It should assert that hints are asked, that none are asked from the scan's thread, that there are no problems, and that the changed list and mod match a run with one comparer.